Two problems with the `run` subcommand's scratch files.

First, `--keep` only works when the analysis succeeds. When a run fails, the case files, the stiffness file and the model copy are deleted anyway, and those are the files needed to see what went wrong.

Second, the model copy is always written as `huozai.txt` in the working directory, so two models overwrite each other's copy. It should be named after the model, as `MODEL_huozai.txt`.

The help text and the list of kept files should match both changes.

Today RunCommand calls RunAnalysis(model) and sets m_keepScratchFiles on the returned frame only after it has a non-null result. If RunAnalysis fails, it returns nullptr and its own CPlaneFrame is destroyed inside it with the flag still false. The destructor then removes MODEL.1 … MODEL.n, MODEL.stf and the model copy. So `--keep` is ignored in exactly the case where a user most wants the files. Setting the flag afterwards cannot fix this, because the frame no longer exists. I could have RunAnalysis hand back the frame even on failure, but that would change what every caller gets from a failed run. Instead I pass the keep choice into RunAnalysis, which stores it on the frame right after construction, before solving can fail. The benchmark calls RunAnalysis with only a path, so the new parameter probably needs a default of false; I still need to check the header and any other callers.

The model copy's name becomes per-model, taken from the frame's own path rather than a fixed constant. The `kept` report in RunCommand should list that path alongside StiffnessPath() and CaseBinaryPath(k). The help text is updated to name MODEL_huozai.txt and to say that `--keep` also applies when the run fails.

Tests should cover three things. A model that fails to solve, run with `--keep`, leaves its scratch files on disk. A successful run without `--keep` removes MODEL_huozai.txt and no longer creates a bare huozai.txt. The `kept` lines name the per-model copy.